Morph bodies built through the host's body-building calls can't be given per-polygon materials. A new body always starts empty, with no way to start from a copy of an existing one. The finished body comes back with no material table to attach to the element memo. The interface also says nothing about how vertices, edges and normals are numbered, or what signs and zeros mean in a polygon's edge list. I want polygons to carry a material, bodies to be creatable as copies, and these conventions spelled out. Callers building tiled geometry depend on them.

Today the wrapper declares HostBodyCreate with only an output pointer. HostBodyAddPolygon takes an edge list, a normal index and an output index. HostBodyFinish hands back a single GSHandle for the memo's morphBody. The host side has neither a morphMaterialMapTable slot in API_ElementMemo next to morphBody nor an API_OverriddenAttribute struct (attribute index plus override flag). So the wrapper has neither of them to pass through. Whatever materials a caller wants per polygon are lost, and the memo has no material map to set.

The fix is to follow the host calls' shape rather than invent a wrapper-side material store. HostBodyCreate gains a const source body and a reserved pointer, which must be null. HostBodyAddPolygon gains an API_OverriddenAttribute argument. HostBodyFinish gains a second output handle for the material map. I could have kept the old signatures with defaulted parameters, but the X-macro table generating the call thunks lists exact argument lists. Mirroring them one to one keeps LUMRA_CALL a direct forward. Changing every call site is the honest cost.

The headers should also carry the conventions callers keep getting wrong:
- Vertices count from 0, while edges and normals count from 1, each in the order they are added.
- An edge entry is negated when the polygon runs along it backwards, and a 0 entry separates contours.
- A normal index of 0 lets the host derive the normal from the first contour; a negative one faces the polygon against that normal.
- Both handles from HostBodyFinish are new and are released with the memo.
- HostBodyCreate's body is released with HostBodyDispose.

While here, I'll tidy the OBJS comment so it lists all five arguments, and document SSUB and HostSolidOperation: it runs the operator against the target inside an undoable command and reports the result elements.

Edge cases:
- Passing a null source must still mean an empty body, so existing callers only change by adding two nulls.
- The zero separator and negative edge indices must reach the host unchanged through the std::vector copy in the implementation.
- A polygon whose material is not overridden should still need a well-formed API_OverriddenAttribute, so callers must fill overridden=false explicitly.

Every existing caller of HostBodyCreate, HostBodyAddPolygon and HostBodyFinish needs updating, and code filling memos should assign morphMaterialMapTable alongside morphBody. The fake host used by tests probably needs matching BodyCreate and BodyFinish behaviour, which still needs a look.

Tests should pin down several things:
- A body created from a source starts with that source's contents.
- Polygon materials survive into the material map handle in polygon order.
- Mixed edge signs and contour separators produce the right faces.
- The example scenes run by the tiling host still yield the hand-worked tile contours.